The story tour's screenshots check the inventory's controls against hand-picked rectangles: a 12 x 12 box for the magnifier and 16 x 16 boxes for the lock, both in the open panel and in the peek strip. These boxes are guesses about where the buttons sit. They do not show whether each button draws its own face, released or pressed, in the right place. The open-inventory shots do not check the up, down and expand buttons at all. The tour should check the lock, up, down and expand buttons as the buttons draw themselves, so that a button drawn badly or half-covered fails the tour.

Today the StoryTour fixture holds constexpr Rects: kMagnifier at 573,68, kInventoryLock at 364,458 and kPeekLock at 536,458, the last two 16 x 16. The "scene-inventory" and "inventory-open" shots check only the item slots. The "inventory-after-examining" and "inventory-peek" shots check a lock rectangle, and the lock is clicked at the rectangle's centre. A rectangle like this only marks a region to compare. It says nothing about which picture belongs there, or whether the button is up or down.

The other tours are being moved to screens::Face built with Released and Pressed, taking a gif name and an origin: the travel panel's lock and Go, and the console's New Game, Configure and Exit. I'll do the same here. The lock becomes InventoryLock(), Released("invlock.gif", 360, 450), so the check covers the button's whole face from its real origin. In the peek strip the lock is locked, so it is pressed: PeekLock() is Pressed("invlock.gif", 531 + 40, 450). I write the x as a sum because the strip is the panel's first 109 columns placed at the right edge. Keeping 531 + 40 visible is clearer than a single folded number. I make these small static functions rather than constants, as the travel tour does.

The open inventory has four buttons: up at 330,124, down at 329,397, the lock, and expand at 329,450. Both open-inventory shots should check all four. So I add a helper, WithInventoryButtons, that takes a Step and chains the four Released controls onto it. "scene-inventory" in IntoTheGatehouse and "inventory-open" in the main test then wrap their slot-checking steps in it. This keeps the two call sites the same and stops the coordinates being copied. The magnifier stays a Rect. The drag uses its centre, and nothing suggests it has a gif of its own to check yet.

The click on the lock at 28000 has to follow the new origin. Before, it hit kInventoryLock's centre, at +8,+8. Now it goes to InventoryLock().x + 12 and .y + 16. That is an offset into the button's face from its origin at 360,450, and it should land near where the old click did. I should confirm that the point is still on the lock's hit area, and that Face exposes x and y the way the travel tour's Lock().x does.

The tests should pin each button's face to its exact pixels, and the lock's state: released while the panel is open and unlocked, pressed in the peek strip after the click. The reference screenshots for these steps probably need to be taken again if the compared regions now differ. I also want the "inventory-after-examining" shot to show that the lock is still whole after the examine window has closed over the panel.